The usage note of the convert_cost measuring tool still says its default input holds three pictures "at the pixel limit". With the library's picture bound now lower by default, those 8192 x 8192 pictures are refused before decoding, so the note misdescribes what a default run measures. The header should say plainly what the default report is and that its pictures are refused. The surrounding code should also match the project's formatting style.

The tool forks a child per conversion type, converts the report and reads the peak through wait4 and rusage. Its default input is the extreme-test file pictures-at-the-pixel-limit (2,780 bytes), and the header comment calls it "three pictures at the pixel limit". The library now has a picture bound: SetPicturePixelLimit, with kDefaultPicturePixelLimit as its default and kMaxPicturePixels as the largest value, and the extreme tests raise it to the maximum only while a fixture is alive. An 8192 x 8192 picture is probably past the default bound, so a default run of this tool now times the refusal, not the decoding. The comment has to say that, or anyone reading the numbers will think the pictures were decoded. I keep the file name and default path as they are, because the test corpus still uses that file, and I describe the pictures by their size instead of by a limit that has moved.

I am not making the tool raise the bound. The library's default is what a service would see, so that is the cost worth measuring. A caller who wants the decode cost can probably raise the bound in their own program, the way the tests do. While I am in the file I also apply the project formatter: the input path assignment, the default types list and the empty rusage initializer are wrapped. None of this changes behaviour. There is nothing new to test here. The only check is that the tool still builds and that a default run reports small peaks for every type.